The word-verse pop-up takes the word to highlight as a separate argument, so callers must fetch it from the session themselves and could pass a stale or wrong word. It should take the highlighted word from the Quran session's current word, and a test should confirm it.

Right now viewVerseX takes a reference and a loose word string, builds the page with BuildWordVersePage, and shows it as kWordVersePageFile ("muj3.htm") through ShowTempPage. The word that matters is the one the session is tracking. Having every caller pull it out and pass it along is redundant and easy to get wrong. So I'm changing the signature to take a const QuranSession& and read session.currentWord. The header only needs a forward declaration of struct QuranSession, and the source needs to include quran_session.h. Callers elsewhere will still need updating to pass the session, and I still need to find them.

The test should pin down the whole path. I'll set currentWord on a QuranSession, call viewVerseX with a RecordingView, and check two things. First, the shown file is root + "/temp/muj3.htm". Second, the file written there matches BuildWordVersePage for the same reference and word byte for byte. That catches both a wrong filename and a word that isn't forwarded. The existing empty-word case stays covered through BuildWordVersePage directly.